On Linux, installing Plumade in a session that has no desktop folder fails outright after the files are copied, and the user gets no welcome. The menu entry alone should be enough. The install should then succeed, and the welcome message should not claim a desktop shortcut was created.

Right now WriteShortcuts always writes the desktop launcher under the profile's "Desktop" folder, after the icon and the menu entry. When that folder is missing, the write raises Error and the installation ends there, so WelcomeAndHandOver never greets and never relaunches. I will make the desktop launcher optional. It goes to the session's desktop folder, found through DesktopFolder(). When there is none, the step is skipped. Its path comes back as InstallOutcome::desktopShortcut, and it stays empty when nothing was written. I prefer this to catching the Error, because a real write failure should still stop the installation.

The welcome box then reads desktopShortcut. When it is empty, the second line says the app is in the desktop's application menu. Otherwise it keeps "A desktop shortcut has been created." The old test that expects a throw becomes a test for the menu-only path. It should cover a home with no desktop folder, and a user-dirs.dirs that names the home itself as the desktop. In both cases the test should check the greeting text, the relaunch, that the menu launcher exists, and that no shortcut lands in the home.